Every list window that shows language texts has its own copy of the same small lookup helpers. Each copy falls back to "???" when no language table is loaded, and each builds its own "Error Code" string for inverter errors. These copies can drift apart, so the download list and the operating-parameter list should share one lookup with one fallback behaviour.

There is also a gap in the download list. After a successful compare removes the marked lines, the list forgets its file name but still remembers which file it was loaded from. It should forget both.

Right now the download engine has two private helpers. `text(s, i)` returns `texts_->GetText(s, i)`, or "???" when `texts_` is null. `textLines(s, i)` returns the string list from `GetStrings`, or a one-element list holding "???" when the table or the entry is missing. `TOpParaCore` has the same pair, written against its `Texts` member. Both classes also build the same inline expression for status errors: `GetErrorText(Rsp.Status)` when a table exists, or "Error Code %1" otherwise. The engine is split over several translation units (transfer, file I/O, list building), and all of them call these member helpers.

The duplication is the problem. The two classes do not share a base class I could move the helpers into, and the members even have different names (`texts_` against `Texts`). A mixin or a new base class would touch the class hierarchy only to share three one-line functions. I'd rather put free functions in a small shared config header that take the texts pointer as an argument: `Text`, `Lines` and `ErrorText`, grouped under one name. Each caller then passes its own pointer, and the member helpers and their declarations can go away. The fallbacks have to stay exactly as they are: "???" for a single text, a single-line "???" list for lines, and "Error Code %1" filled with the status. Callers such as `errorDialog` append extra lines to the result, and message dialogs expect at least one line.

Nothing else about the calls should change. The section and index pairs stay as they are, for example 0/21 for an empty list, 2/9, 2/10 and 2/21 for the transfer question, and 2/2 or 2/4 at the end of a transfer. The message parameters stay in place too. The change is mechanical, and every file that includes the engine header and used `text` or `textLines` needs the new include. I also need to check the header declarations of both classes and remove the old members there, or they are left declared without definitions.

The second fix is in `endTransfer`. After a finished, uncancelled Compare, `RemoveMarkedLines` runs and `FileName` is cleared, because the remaining list no longer matches any file. The remembered source path, `ReadFrom`, is still left pointing at the old file, so I clear it there as well. To make it mean something, `LoadData` has to record `Name` in `ReadFrom` once the path passes the `isFile` check. That assignment happens before the file is opened and parsed, so a read that fails still leaves `ReadFrom` set. I should check whether anything that uses `ReadFrom` cares about that case. A cancelled compare, or a finished upload or download, keeps both `FileName` and `ReadFrom`, which matches how `FileName` is already handled.

Tests should pin down the lookup fallbacks with a null texts pointer: `Text` gives "???", `Lines` gives exactly one "???" line, and `ErrorText` gives "Error Code" followed by the status. With a loaded table, all three must return the table's strings unchanged.

For the engine, load a list and check that `ReadFrom` equals the loaded path. Then run a compare to completion and check that both `FileName` and `ReadFrom` are empty and the caption falls back to the numbered short name. A cancelled compare must leave both values alone. The `TOpParaCore` caption and its error row text are a quick regression check that the shared lookup gives the same strings as before.